The check that decides whether a slot owner's process has exited calls kill directly and reads its stat entry under /proc through stdio into a small fixed buffer. This bypasses the shared platform layer that the rest of the code is moving onto, so tests cannot substitute the system calls. The stat parsing should also never read past the data it actually got. The result should stay the same: a zombie or dead process counts as gone.

Today processGone returns false for pid 0. It calls kill with signal 0 and treats ESRCH as gone. Otherwise it opens "/proc/<pid>/stat" with fopen and reads at most 255 bytes into a zeroed buffer. It then finds the last ')' and looks two characters further for 'Z' or 'X'. That index is not checked against the number of bytes read, and if the ')' falls near the end of the buffer, close[2] can land past it. It also calls ::kill, so a test cannot fake a live, dead or zombie process. Other files are switching to the platform's readFile and sys() in the same pass, so this function should follow them.

I'll route the liveness probe through zav::platform::sys().kill, keeping the errno == ESRCH rule. I'll read the stat file with readFile under a limit, kProcStatLimit at 4096, since the line is a few hundred bytes. On a read failure I return false as before, so a process we cannot inspect is not declared gone. I'll take rfind(')') on the string and require close + 2 < size before indexing, which closes the overrun. I prefer rfind over a forward scan because the command name may itself contain ')'. Tests should cover:
- pid 0, and kill failing with ESRCH versus another errno;
- a stat whose state after the name is Z, X or R;
- a name containing ')';
- a truncated stat that ends right after ')', which must give false.